Every object handed to Lua scripts is lent today. A script that keeps a chart bar, a strategy's own arrays or bar series, or an order the route recorded can end up using a freed object once the plug-in drops it. Scripts should keep such objects alive while they refer to them. Host-owned objects can stay lent.

The header comment says every object passed to Lua (a chart bar, an order of a depth level, the instrument of a record) is lent. Lua only holds a reference, and a script that keeps it past its callback must not touch it once the system drops it. That is acceptable for host objects, whose lifetime the plug-in cannot control. It is not acceptable for objects the plug-in itself frees while a script may still hold them: chart bars, a strategy's arrays and bar series, orders the route recorded. For those, a stale script reference points at freed memory. Putting the burden on script authors is fragile, because they cannot know when the plug-in frees these objects.

I will hand plug-in-owned objects over shared, so the Lua reference keeps them alive. Host objects, meaning depth-level orders and record instruments, stay lent. The comment has to state this split. The registration code for those classes and the userdata wrappers probably need to move to shared ownership, with a finaliser that releases the reference. Tests should check that a bar or recorded order kept by a script is still valid after the plug-in drops its own copy, and that it is released when Lua collects it.